The table hooks of every distribution kind (title, cell, first rows) take exactly two parameter fields, the mean and the sdev. Kinds that need a third parameter cannot describe their table this way. The hooks should take all of a distribution's parameters as one value, so any kind's table can be built from them.

In this chi-squared kind, TableTitle, TableCell and TableRowsOf each take two FieldValue arguments. They use only the first, the whole degrees of freedom, and leave the second unnamed. Every other kind has the same two-field shape, and KindRecord's table_cell and table_rows pointers are typed to match. Since report_captions is growing to three fields, a third parameter is coming. Adding one more FieldValue argument to each hook would mean editing every kind again whenever the count changes. So I switch all three hooks to a single const DistributionParameters&, and bind m to d.first where the old code read m. Chi-squared never reads the second field, so it doesn't need d.second.

The bodies stay as they are. The title is still "Chi-Squared Distribution (df = n)". The cell column still chooses density, F or Q. The rows still start one step above 0, with step max(1, df)/4 and 20 rows. The same rewrite has to happen in every kind, the KindRecord pointer types have to change, and the callers that build the table probably need to pass the parameters as one value. A test should check that the chi-squared table title, cells and rows come out the same as before.